The trim search stops measuring a point early when it looks "clearly worse" than the best so far, but that rule has no stated error rate. Nobody can say how often a point that is really as good as the best gets dropped, and over a whole search with many points and repeated checks, that risk adds up unchecked. The coarse pass also wastes time counting far-off trims in full against each other. I want early stopping to carry a known, bounded chance of a wrong stop for the whole search, and to save frames. I also want the output to record what each point was asked to count.

Today measure_trim takes the best point so far as an optional TrimPoint. On every reading it checks clearly_worse(point, *best) and breaks out when that holds. Readings are paced by the frames still wanted, at the rate they have come so far. The check runs at every reading, so how often it runs depends on timing, not on any plan. The rule itself has no significance level attached. The coarse pass also measures its trims in ascending order. At first the best so far is one end of the range, which probably loses nearly every frame. The far trims then get compared to each other and counted in full before a good trim is ever in hand.

I'll replace the bare optional with an EarlyStop object that the search hands to the measurer. It looks only at a fixed schedule: kFirstLook is 8 frames, and each later look is 1.5 times the one before, rounded up, stopping below the frames asked. So the schedule runs 8, 12, 18, 27, 41 and so on. At each look it runs Fisher's exact one-sided test of "no higher error rate than the best" and stops when the p-value is at most alpha / M. Alpha is kStopErrorRate (1e-3) and M is kStopTests (10000). By the union bound, the whole search then wrongly stops a good point with chance at most alpha. I choose Fisher over a normal approximation because the first looks see only a handful of frames, where an approximation would be poor. A fixed schedule is better than testing every reading because the count of tests has to be known in advance to spend a budget. A reading that jumps past several looks counts as one look, and a default-constructed EarlyStop never stops. Once the budget is spent, points are measured in full. The search reports the tests it spent in stop_tests.

For the ordering, I'll add coarse_order. It takes the middle trim first, then the middles of the remaining runs, in the order the runs were split off (the lower half before the upper). Wherever the ideal lies, a low rate is found early, and the far trims can then be decided worse within a few frames. The fine pass keeps its nearest-first order around the best.

Edge cases in fisher_worse: if either point counted no frames, it returns 1. Errors are clamped to frames. The sum is taken from whichever side avoids cancellation: the upper tail directly when x lies above its mean share, otherwise one minus the lower tail, using lgamma-based terms and ratio recurrences. If the frames asked are at most 8, the schedule is empty and the point is never stopped.

Other code has to follow. measure_trim and the MeasureTrim callback take an EarlyStop&. The reader should time its next reading to reach the next look rather than only the full count. The point's frames_asked goes into the TrimPoint and the JSON list, and the header comments should describe the new stop. The search's own accounting of tests per pass still needs writing in the source file.

Tests should pin down a few things. look_schedule's exact values, including that it is empty for small counts. fisher_worse against hand-computed hypergeometric tails, 1 for zero frames, and near 1 when the point has fewer errors. coarse_order should return a permutation of its input with the middle first. A default EarlyStop should never say worse. On a simulated search, stop_tests should never exceed kStopTests.